On desktops whose tray speaks StatusNotifierItem (Xfce, KDE, waybar, GNOME's extension), the setting tool's tray icon is awkward. A single left click does nothing, because these hosts never send a double click. The tray menu can show an empty language submenu, because the host reads the menu before anyone clicks. Qt's standard buttons and the tray item's title stay in English after a language is chosen. The tool's dialogs have no icon. When no tray appears, the fallback status window can push itself over an open sheet or message and take the keyboard.

Today `CMainFrame::OnCreate` hands the tray menu to `m_tray` and then sets `m_languageMenuBuilt = false`. The language submenu is only filled in `OnTrayActivated`, on the first click. That is fine for an XEmbed tray, which shows the menu we give it when the user clicks. A StatusNotifierItem host is different: it reads the menu over D-Bus when the item appears and may cache it, so it can show the submenu empty. The same handler only opens the sheet on `Click::DoubleClick`, and these hosts send a single left click as `Activate` and never a double click. On such desktops the icon just does nothing.

For the menu, the simplest fix is to call `BuildLanguageMenu()` in `OnCreate` right after `SetMenu` and set `m_languageMenuBuilt = true`. The lazy guard in `OnTrayActivated` can stay; it simply never fires now. I could re-publish the menu once the host connects instead, but that depends on how each host caches the menu, and building early costs almost nothing. For the click, `Activate` and `DoubleClick` both go to `Configure()`. On an XEmbed tray that reports both for one double click, `Configure` runs twice, so it must already bring an open sheet forward rather than open a second one. I should confirm that.

While in `OnCreate`, I also set `QGuiApplication::setWindowIcon` from `TrayIconImage(IDI_AGENT_NORMAL)`, so the sheet and the message boxes show the tool's icon instead of a generic one. Language is the other gap. `SelectLanguage` switches the resource module and refreshes the tray texts and the language menu. The tray item's title comes from the application name, and Qt's standard buttons come from Qt's own translator. The application now has `ApplyLanguageToQt()`, which sets both, and `InitInstance` calls it at startup. `SelectLanguage` must call it too, right after `SetResourceModule`, so a switch at runtime takes effect at once, like the tray texts do.

The fallback status window is the subtle part. `CheckTrayHost` shows it after `TRAY_HOST_WAIT_MS` without a tray host, unless it is already visible. `ShowStatusWindow` then calls `raise()` on it unconditionally. If the user has the sheet or a message box open by then, the new window jumps in front. On Wayland it is worse: the compositor gives focus and the top of the stack to every new window, whatever the window asks for. There, while `QApplication::activeModalWidget()` is non-null, `CheckTrayHost` returns early. `m_trayMissingSince` is kept, so a later check shows the window once the modal is gone. On X11 the window can still appear. In that case `ShowStatusWindow` lowers it and raises the modal instead, and only raises the status window when nothing modal is open.

Edge cases: a language whose Qt locale string is empty or "en" removes any earlier translator and installs none. A missing qtbase file is only logged. `ApplyLanguageToQt` returns early if there is no resource module, so that path has to behave when falling back to English. The check of `platformName()` uses `startsWith("wayland")` so that variants like "wayland-egl" match as well.

Tests should pin down several things. The language submenu must be complete before any click; the existing test `LanguageMenuIsBuiltOnFirstClick...` changes its meaning and needs renaming. An `Activate` click must open the sheet, just as a double click does. After switching language from the menu, `QtTranslationFile()` should name the new qtbase file, or be empty for English. When the fallback window appears while a modal is open, the modal must stay active and on top.